Turning a bundle into changes uses too much memory on long histories. The collector is given every change row of the bundle as a full metadata record, each about 180 bytes, and it holds all of them while the changes are written. A bundle of typed changes saves only a few bytes per change, so the collector ends up using far more memory than the bundle it reads. Peak memory should instead grow with the bundle, not with the number of changes. The unbundled changes must stay the same, including hashes, order, dependencies and errors.

Today the collector has two ways to get its records. On the document road, `try_new` keeps a raw `graph_` pointer to the `ChangeGraphCols`. At set-up it reads the graph's records one at a time, and in `write_all` it reads them again in order through a fresh `ChangeIter`, a batch at a time. No record is kept. Every other caller goes through `try_from_change_meta`, which takes a `std::vector<BuildChangeMetadata>` and keeps it in `records_`. `unbundle` then indexes `records_[i]` for every change. The bundle path builds that vector from `b.changes()` and holds all the rows at once. The cost of each record is much larger than the bundle's saved bytes, and that gap is the problem.

The streaming logic already exists, but it is tied to the change graph. Instead of adding a second pointer for bundles, I want to generalise the graph pointer into a small interface, `RecordSource`, and own it as `source_`. It needs `len_hint`, `rewind`, and `next_into(BuildChangeMetadata&)`. The graph's reader becomes a `GraphRecords` adapter, and `try_new` only wraps the graph and calls a new `try_from_source`. The set-up loop moves into `set_up_from_source`. That way one code path serves both roads. Every place that tested `graph_ == nullptr` now tests `!source_`. This covers `builder_of`, the price's `kept` flag in `SetUp`, and where the sorted builder order goes, which is `builder_of_` when streamed and each record's `builder` field otherwise.

Writing the changes needs the same treatment. `unbundle` returns a vector of `Change`, which would keep every written change. So I want `unbundle_into` to hand each change to an `UnbundleSink` as soon as it is written. The sink exposes `hash(i)` so that dependencies on earlier records can be resolved. `unbundle` itself becomes a thin sink that keeps the changes and their hashes, so its callers see no difference. When streamed, `unbundle_into` rewinds the source and reads record i into a single reused `BuildChangeMetadata`. It then sets that record's builder from `builder_of(i)` and runs the same checks as before: a missing actor, and `start_op == 0`. `n` becomes `len_` rather than `records_.size()`, because `records_` is empty when streamed.

The bundle side then gets a `BundleRecords` source over the change iterator. It counts its rows once when it is built and rebuilds the iterator on each rewind. Its `len_hint` reserves space for builders and is also passed to `SetUp` as the number of records. The loop at set-up runs until the source ends, so `len_` is the true count. Any place that assumed the hint was exact still needs a look.

There are some edge cases. A source must give back, after a rewind, exactly the records it gave at set-up, in the same order. I assert this on every re-read rather than returning an error, since it is a breach of the invariant and not bad input. Cancellation is still checked per record. An empty bundle must produce an empty result. Allocation failure at set-up must still surface as `OutOfMemory`. The include list also needs `<memory>`, and I am sorting the includes while I am in there.

Tests should check several things. Unbundling through the source gives byte-identical changes, hashes and dependency positions compared with the old vector path, including when the builders were re-sorted, which is when `builder_of_` is non-empty. The document road's collect results do not change. A sink sees each change exactly once, in record order, with dependencies at or above n mapped to the right outside entries. A rough allocation check on a long typed-change bundle would help show that memory no longer grows with the full record size per change.